The client dataset reads every blob during the fetch, even ones that are never opened. Blobs should instead be read only when a row's blob is first used. The value must stay correct even if another workstation updates or deletes the row after the list is read and the server has dropped the old blob version.

Right now fetchAll swaps each server blob id for a pool index while fetching, so every blob is read up front. I want the record to keep the server's blob id and have the dataset read it the first time it is needed. The record codec then needs a way to tell a pool index from a server id. I'll mark the high half of the 8 bytes with 0xFFFFFFFF, since a real id's high half is a relation number and should never be that value. blobBytes resolves through the pool's loader. WriteBackBuilder::differs must not force a read just to compare. If the eight bytes are identical, it is the same blob whether or not it has been read.

The danger is that the id goes stale. Once another workstation updates or deletes the row and the server has collected the old version, reading by id fails. In that case ClientDataSet::loadBlob re-selects the column by the provider's key fields. If the row is gone, it returns an empty value. It still rethrows when the connection is lost or the provider has no key fields. The test updates one row and deletes the other from a second connection, then runs a count to prompt garbage collection. It accepts either the old or the new content for the first row, and "outra" or empty for the second.